The comparison expression inside the SSE hit lambda in ScanForNeedles breaks across two lines with a deep continuation indent. This does not match the project's current formatting width and style. It should be laid out consistently so formatter checks pass and the diff noise stays low.

Inside ScanForNeedles, the hits lambda loads 16 bytes at `at`. It compares them against the three broadcast needles n0, n1 and n2 with _mm_cmpeq_epi16, ORs the results together and returns the byte movemask. The logic is fine. The only issue is layout: the outer _mm_or_si128 call wraps after the first argument and is aligned under the opening parenthesis. That probably reflects an older column limit, not the one the formatter now enforces. I'd rather break after the `=` and keep the whole expression on one continuation line than restructure it into temporaries. Temporaries would change the code's shape for no behavioural reason.

Nothing semantic moves. The same intrinsics are evaluated in the same order, and the return value and the loop bounds stay untouched. No test needs to change. The existing search tests just need to keep passing, and a formatter check on the file should come back clean.